On Windows, files and folders created as private (owner-only or owner-and-group) are not reliably usable by the user who created them. A process that writes a database dump into a private work folder must be able to read it back and delete it afterwards, for both access modes. Private items should give full access to the creating user and the system, and nobody else.

Today TPrivateSecurity builds a protected DACL from the SDDL string "D:P(A;;FA;;;OW)(A;;FA;;;SY)". OW is the owner-rights entry, so access depends on whoever is recorded as the object's owner, not on the user running the process. The default owner is probably not always that user; for an elevated account it can be a group. When that happens the creating user may not match any entry and cannot read or remove its own dump. Because the DACL is protected, nothing inherited from the parent folder makes up for it. I'll name the user directly. I'll read the TokenUser SID from the process token, turn it into text with ConvertSidToStringSidW, and build the list as "D:P(A;;FA;;;<sid>)(A;;FA;;;SY)".

If the SID can't be read, I return an empty string and set no descriptor. Get() then returns nullptr, and creation falls back to default security rather than failing outright. ThisUserSid needs TOwnedHandle, so THandleCloser moves above it.

The test should use MakePrivateFolder and, for each access mode, CreateExclusive a file inside it. It should write to the file, close it, and read back the exact content. It should then remove the file, confirm LookAt no longer finds it, and at the end check that ListFolder reports the folder as empty.